The charset box's warning only knows about UTF-8. A page written in KOI8-R or another non-Latin encoding gets no clear warning before an ISO-8859-1 declaration garbles it. Answering No, which is the default, leaves the box ticked, so the preview shows a declaration that was never written. The preview also does not always match what the save writes. Opening and saving a page without edits should change nothing after the first save, and it should leave comments, scripts, repeated tags and other robots words alone. The warning should name the page's real encoding.

Today the save asks one fixed question: "This page is written in UTF-8; declaring ISO-8859-1 would garble its non-ASCII text. Save with the declaration anyway?" The existing test covers only a UTF-8 fixture and a plain ASCII page. After No it checks that the saved file keeps its `<meta charset="utf-8">` and has no ISO-8859-1 declaration. It checks neither the box afterwards nor the preview. A page whose letters are in KOI8-R has the same problem as a UTF-8 one, and a question that names UTF-8 would be wrong for it. So the question has to be built from the encoding the page actually uses. On the other side, a windows-1252 or ISO-8859-1 page loses nothing under an ISO-8859-1 declaration and should not be asked at all.

The No path leaves a gap. The page keeps its own declaration, but the box probably stays at 1, so the preview and a later save still carry the ISO-8859-1 line. I want No to clear `chkCharset`. Then `MetaPreview` no longer contains the declaration and matches the file on disk. On Yes the box stays set and the declaration is written. For the KOI8-R case the description read back from the saved page must equal the one read from the original, which shows the bytes were not re-encoded.

The larger theme is that the preview must show exactly what the save writes. To check that honestly, the fake document window has to record the preview the way the real handlers refresh it after each edit. Reading `MetaPreview` only at assertion time would hide a stale preview, so `FakeDocument::EditTail` stores it and the test reads it back through `ShownPreview`. The test then takes as many lines after `<HEAD>\r\n` in the saved file as the preview has, decodes them in the saved page's encoding, and compares them with the preview. It does this after a save as well.

The preview cases cover references kept as written (`&amp;`, `&#8211;`, `&copy;`), a Latin-1 page whose robots line appears from the start, a typed dash that Latin-1 cannot hold and so becomes a reference, and a typed umlaut in an ASCII page with no declaration. That last page must stay ASCII, so the umlaut has to be written as a reference, not as a raw byte. For the typed cases the keywords must also round-trip through `ReadMetaTags`.

Idempotence gets its own test. The page has a commented `<head>` at the top, a commented META tag, a second description, META-looking text inside script and style, a robots value of `noarchive, nofollow, max-snippet:50`, and an author tag inside the body. The first save must keep each of those fragments verbatim. Reopening must read "Ann" alone as the author, not joined with the body's author. A second save must produce identical bytes. Ticking noindex afterwards must append only its own word, giving `noarchive, nofollow, max-snippet:50, noindex`. Fixing the reader and rewriter to skip comments, scripts, styles and the body is work for the page rewrite and META block code, and their unit tests cover it in detail. This file checks the whole flow with a real page on disk.

I rename the scratch file to `page.html` and use `SCOPED_TRACE` instead of appending `c.what` to every assertion. I also replace the magic answer numbers 6 and 7 with `kYes` and `kNo`. The check that No is the default style bit stays.